When the engine's own camera disappears while tracking (the device is unplugged or stops delivering), the engine only logs it. The control side never hears about it, so connected clients see tracking silently stall and get no status and no message explaining why. The loss should reach clients the way a camera that cannot start already does: as the "failed to start tracking" error, carrying the same reason text that a later attempt to start tracking would fail with. That way clients can tell the user what happened and react, for example by retrying.

Today the engine is a Camera::Listener that handles frames and intrinsics changes but has no path for a lost camera, so the report stops inside the engine. EngineController is the only holder of the delegate and reports errors through delegate_->OnError on its control thread. The loss, however, is detected on the camera thread, and the delegate belongs to the control thread. Calling OnError straight from the camera thread would mean cross-thread calls into client-facing code that currently assumes it runs only from the control loop.

So I'll have the engine forward the loss through a callback in EngineInitArgs. The controller sets that callback to a lambda that sends a control request over its own pull endpoint, the same way every other request arrives. The new request type takes the next value in ControlRequestType. Its payload is the reason as one more frame, and ControlRequestTypeName needs a name for it. On the camera thread I create a short-lived push socket, set a bounded linger so teardown can't hang, connect to kEndpoint, and send. Everything is wrapped in a try/catch so that a zmq failure is logged and never escapes into the camera thread. On the control thread, a missing reason frame is a ProtocolError like the other malformed requests. Otherwise I call OnError with kHeadTrackingStatusFailedToStartTracking and the reason text, built from the message's size rather than assuming it is null-terminated. I'll also update the delegate's comment on status 5 to mention this case.

A test should send a CameraLost request with a reason and check that the delegate gets OnError with status 5 and exactly that text. It should also check that a CameraLost request with no reason frame is rejected as a protocol error instead of reaching the delegate. The raw-protocol test helpers probably make that second case easy to build by hand.